When loading or unloading counter texts fails because a file of the store cannot be written or read, the caller gets only a bare status code. With the file-size limit, or a store file that cannot be read as one (another format version, a folder), nobody can tell which file was involved or why. The stderr line should name the file and the reason, and a quiet caller should be able to get the same words after the call.

Right now loadTextStrings and unloadTextStrings pass the status from load or unload straight to report with no reason text. The only "why" ever passed comes from readDefinition or from the check on the plain key name. The store code probably knows the offending file and the cause, and reg::lastStoreProblem() gives me that. So on a failed load or unload I copy it into the report call. Then the stderr line carries the file and the reason, and the status code alone no longer has to explain 223 or 1015. For quiet callers I keep the same text in a thread_local string and return it from a new lastStoreFailure(). Loads and unloads can run on several threads, so a plain global would mix up reasons.

Both entry points clear the string first. An early return, like a missing path, a bad definition or a non-plain application name, then leaves it empty and not stale from the previous call. I set it only when the status is not kErrorSuccess. I have to look at whether lastStoreProblem() is itself per-thread and whether it is reset on success, or an unrelated failure such as kErrorAlreadyLoaded could pick up old text. The header needs the declaration and the new codes. Tests should check that a size-limit failure and an unreadable store file each give a non-empty reason naming the file, that a later success clears it, and that a parse error leaves it empty.